We need a way to bring databases of an older layout, below version 22, up to the current one. The planned export, `ZLConvertDatabase`, must build the same tables and registry rows as the exported add calls. That includes call, macro, access and package tables, and resource languages. Today the library cannot do this from inside its own work on a handle without going through the exported entry points again. The existing exported add functions must keep behaving exactly as they do now, with the same results and the same error codes.

Right now the routine that adds a simulator table is `AddTable`, and it sits in this file's anonymous namespace. It refuses a null or empty language with `ZLE_IN_USE_OR_EXISTS`, because the bare prefix would be a table no language can name. It writes the table and its registry row in one transaction. When the kind keeps an exclusive flag, it also records that flag in `record.languages->exclusive`. The four exported functions, `ZLAddCallTable`, `ZLAddMacroTable`, `ZLAddAccessTable` and `ZLAddPackageTable`, each wrap it in `RunGuarded`. Access and package always pass exclusive as 1. Nothing outside this file can reach the routine.

The upgrade runs as one guarded body over a handle it already holds. It has to create missing tables while it steps through versions. Calling the exported `ZLAdd*Table` functions from inside that body would enter `RunGuarded` a second time on the same handle. It would also turn every result into a last-error side effect rather than a plain outcome. So I am moving the routine out of the anonymous namespace into `zl`, and I am reopening the anonymous namespace right after it so the remaining helpers stay private. Outside this file, `AddTable` is too vague a name, so it becomes `AddSimulatorTable`. The resource side gets the same treatment: its loop and rollback come out of the `ZLAddResourceTable` lambda into a named routine. `OpenDatabase` is exposed as well, so the upgrade can reopen a compacted file.

The routine also needs a declaration in the shared header that the upgrade code includes, probably next to `FindSimulatorTable`. The note about the table and registry row sharing one transaction belongs with that declaration, so callers know what they get. The empty-language rejection and the exclusive-flag handling travel with the body unchanged. The upgrade therefore cannot create a prefix-only table, and it records flags the same way the exports do.

A test should show that each exported add function behaves exactly as before: success, `ZLE_IN_USE_OR_EXISTS` for an empty or existing language, and the exclusive flag stored for call and macro tables. A second test should call the now-visible routine directly inside a guarded body on a single handle. It should confirm that both the table and its registry row exist afterwards, or, after a failure, neither does.